On Connect, the model code (block 40) is read once before the operator is asked to confirm it. Today that early read runs through the general read path, so it reports a "Reading the model code" progress step of its own, a lone one-of-one step. Whatever shows progress therefore sees a stray step ahead of the real sequence. The early read should show no progress. It should still count as a call, and a failure should still be recorded so its text can be shown in the confirmation.

RunConnect now gets the model code by calling ReadPositions with the single position kModelCodeRead, inside the WaitCursor scope. ReadPositions is built for a sequence of reads. For that one position it calls link.Step with the index and a total of positions.size(), which is 1. It also goes through the silent-wait check at the top of the loop, which can sleep for link.SilentMs(). None of that belongs to a read made before the confirmation. Now that a TransferProgress can be attached to the link, that lone step would reach the progress display ahead of the confirmed reads.

I don't want to add a "quiet" flag to ReadPositions. Instead I'll pull the bookkeeping of the model-code read into a small helper in an anonymous namespace. It bumps result.calls, calls ReadModelCode, and on failure records Fail with blocks::kModelCode and the link's failure text and pushes kModelCodeRead into failedReads. ReadPositions uses it in its model-code branch, keeping its own Step call there. progressSinceWait becomes true on success and is left unchanged on failure, as before. The ++result.calls for the other reads moves below that branch so the model-code read is not counted twice. RunConnect calls the helper directly. codeFailure still takes causes.front(), so Fail must keep feeding causes. I should confirm that.

A test should pin down three things. A confirmed connect's progress steps are exactly the sequence reads, with no extra leading step. The call count still includes the model-code read. A failing block 40 still puts its failure text into the confirmation prompt, and kModelCodeRead into failedReads, so a retry can pick it up.